In the journal window, the two period date boxes ("Nota tra il" and "e il") and the "Aggiorna" button sit at fixed spots near the window's top edge. They ignore the area the caption takes up, so they can end up under or overlapping the caption instead of in the space between the caption and the grid. They should always appear as one row just below the caption and above the grid, whatever size the window has, so the period filter can be seen and used.

Right now the `dateBox` lambda creates each label and line edit as a direct child of the window. The label goes at y 14 and the box at y 10, and `cmdAggiorna` goes at y 8. All these positions are relative to the window origin. `resizeEvent` already places `TDBGrid1` at `contentsRect().top() + 44`, which suggests the grid was meant to leave a strip for this row starting at the contents top. The row itself never uses that offset, though. Where the contents margin is non-zero (probably the caption area), the controls sit above it.

I could add `contentsRect().top()` to each widget's y in `resizeEvent`. That means repeating five geometries in two places. Instead I'll parent the labels, boxes and button to one row widget, `m_periodRow`, sized 480 by 40. Their existing coordinates stay as they are, and only the row moves to the contents rect's top-left corner. The row needs a member in the header.

In `resizeEvent`, I compute `top` and move the row before the early return for `gridWidth <= 0 || gridHeight <= 0`. That way the row stays correctly placed even when the window is too small to lay out the grid. The row is 40 high and the grid starts 44 below `top`, so the two don't overlap. Event filters and connections still target `this`, so reparenting shouldn't change input handling. Any code that looks up these controls through the window's children by name probably still finds them, but that deserves a check. The test should map `txtDataInizio` and `cmdAggiorna` into window coordinates and check two things: each one's top is at or below `contentsRect().top()`, and its bottom is above the grid's y.